An atlas country installed from an archive is not checked as a whole. Its places database is never read in full, so a damaged database or place records that refer to missing zone data can go unnoticed until a later search. The installer should read every place row and report a database that cannot be read before accepting the country.

Today tPlacesDatabase only answers searches: Search and SearchPrefix return the fullnames that match a name or a prefix. The archive check in CheckCountryFiles wants every fullname so it can gather the zones the places use, and there is no call that returns them. I am adding a const method that prepares "SELECT fullname FROM placesdata" and steps through it, building a QStringList from each column-0 text. I decode with QString::fromUtf8 and pass sqlite3_column_bytes as the length, so the text does not depend on a terminating NUL.

The return type is std::optional. A closed handle, a failed prepare, or a step that ends on anything other than SQLITE_DONE all give std::nullopt. That way a half-read table cannot pass for a complete one, and the caller can report "cannot be read". An empty table gives an empty list, which is not an error. The statement is finalized before rc is checked, so it is released on every path after a successful prepare. The header needs to include <optional>. A test should cover a normal database, a closed one, and probably a table or file that is broken.